When a chain of update files is applied to a chart, each file's logged changes come from hashing every live feature of the chart again after the file, then comparing that with a state taken before it. For a large cell with a long chain of updates this is slow: every file pays for the whole chart, even when it touches only a handful of records. The per-file change log should cost time in proportion to what the file actually names. It must give exactly the same changes as comparing whole states before and after each file, including shapes of deleted features.

Today the constructor of ChartState walks every point, line and area feature list, skips the ones marked deleted, and stores each feature's OBJL, PRIM, an attributes hash and a coordinates hash. The coordinates hash draws on a map built by EdgeHashes, which hashes every edge in the chart up front. The update loop builds one state before the first file, keeps the shapes of the features the file deletes, applies the records, builds a second full state, and calls ChangesSince. So each file costs a sweep of the chart and a sweep over all its edges, whatever the file holds.

The only features a file can change are the ones its records name and the ones drawn on vectors it names. A point feature depends on its one node, isolated or connected. A line or area depends on its edges, and an edge's drawn points also include the positions of its begin and end connected nodes. So the set of edges to treat as touched is the edges named directly, plus every edge whose beginNode or endNode is a named connected node. I plan to collect the named RCIDs by record kind in the update loop into a small struct of four sets. Then the existing state moves forward in place with a new Advance call, and the second state is no longer built.

Advance still walks the live features once. The feature vectors can reallocate during an update, so every stored Feature pointer has to be set again, and the walk is cheap next to hashing. For a feature already in the state that isn't named and isn't drawn on anything touched, I only refresh the pointer. For the rest I keep the old entry in a `before` map, build a fresh one, and note the RCID. A named feature that is no longer live has been deleted, so I remove it and note it too. Deletions can only come through a record that names the feature, so I don't need to look for other missing entries.

Hashing edges needs a change. Building the full EdgeHashes map in Advance would bring back the cost I'm trying to remove. So I'm splitting out EdgeHash for a single edge, which returns std::optional because edges with fewer than two points aren't drawn. CoordinatesHash becomes a template over a function from RCID to optional hash. The constructor passes a lookup into the precomputed map, and Advance passes a lookup that hashes the edge on demand. The comparison logic in ChangesSince moves into a static Describe that takes the sorted RCIDs, the before entries, the kept shapes and the now entries. Both paths then produce the same records in the same order. The RCIDs are sorted and deduplicated first, because Describe takes them sorted. After Advance the kept shapes are cleared, which matches the old behaviour of replacing the state.

Some edge cases. An inserted feature has no prior entry, so Describe reports it as "inserted". A named feature whose hashes don't change produces nothing. A feature that was deleted but stays in its list is handled by skipping RUIN == kDelete in the shared ForEachLive helper. One thing still needs a look: whether records for other record kinds can move geometry. Those fall through the default case today.

The test should pin down equivalence. For each prefix of a chain, load the base with that many files applied. The changes logged for earlier files must match those from the shorter chain. The last file's changes must equal ChangesSince between a full state of the previous chart, with the shapes of all its features kept, and a full state of the new chart, compared as text down to every shape point. This should run over the existing applied-chain fixtures.